The decal mode stack that layers use during the cull is a single process-wide global, so cull walks share one stack and one decal value. It should belong to each culler, so separate cull walks cannot disturb each other's decal state. The layer tests need to read the decal value and stack depth from the culler they run.

Today the layer's nb_cull pushes and pops decal values through _pfPushDecalMode and _pfPopDecalMode. Those work on one file-scope modeStack, and the override comes from pfCurState->decalOverride, read at cull time. The comment says "one per process", which only holds while a process walks one scene at a time. The layer test reads _pfGetDecalMode and _pfGetModeStackDepth, so it inspects shared state and not the culler under test. The fix is for the layer to call culler->pushDecal and popDecal and to take the override from culler->decalOverride. The test then asks the culler for its decal mode and for getModeDepth.

Because the override now lives on the culler, each test culler probably needs copyGlobalState() before culling. That includes both the helper that culls decals and the pixel test that builds its own pfCuller, so the culler picks up the global decal override first. The tests should still check that the depth returns to 0 after a layer cull, and that a decal draws over its base.